A CardDAV sync needs to change many people in the contact list at once. Today the list can be appended to or have one record edited. It cannot be rewritten whole from what it holds at that moment. The rewrite should happen under the list's lock and keep the file's identity. The sync should be able to refuse, in which case nothing is written.

Today this file gives me `putRightCutOffWrite`, `writeWholeFile` for files that are not the list, and the single-record save paths. For the list itself there is no whole-file read-modify-write. A sync works out its changes against the text as it stands under the lock. If it read the file first and wrote later, it could clobber a concurrent edit. So I am adding `rewriteDataFile`, which takes a `ListRewrite` callback. It calls `prepareWrite` to get the lock and the target, reads the whole target with `readTarget` into a string, and hands that string to the callback. It writes only if the callback succeeds.

I use `replaceFileContent` rather than `writeWholeFile`, because the header says the list must keep its identity. An error from the callback returns early with the file untouched. A test should check three things: a refusal leaves the bytes alone, the callback sees the current content, and the file's identity survives the write. The header also needs the `ListRewrite` alias declared next to the other list operations. While I am here I am sorting the include order.